When the sun strikes the side wall of the disc, the wall shows as a thin bright band just outside the top's rim. Right now the rim fit reads that band as part of the top. The fitted ellipse comes out slightly too wide on the lit side, and that error carries into the pose and the camera numbers. Once the sun's direction is known, the rim and pose should be corrected so that a lit wall no longer pushes the rim outward. When the light cannot be found, results should stay as they are.

At present RefineEstimate picks the pose with ChoosePose. It then computes CameraNumbers and CameraUncertainty, and only after that calls MeasureLight. So the light is measured last and never feeds back into the geometry. The rim edge comes from a mid-level crossing between disc and ground. Where the sunlit wall lies outside the rim in the image, its brightness drags that crossing outward, and the conic and the pose candidates are slightly off. The other file now supplies RefitRimForWall. It takes a pose, a focal length and a sun direction in the camera frame, resamples the rim, and moves each edge point inward by the wall's brightness share.

So MeasureLight has to run right after ChoosePose. When r.light.elevationFound is set, I fill a WallLight from the current pose and focal. I convert the light's yrot and xrot into a camera-frame unit vector. The bearing is measured from the backward axis toward the right, and the elevation is the negative of xrot. The horizontal basis comes from projecting the camera's z axis onto the disc plane, which gives forward, and crossing it with up, which gives right. This conversion needs checking against how MeasureLight defines its angles. A wrong sign would shift the rim the wrong way. If z is nearly parallel to up, forward is degenerate, so that case is probably worth a look.

After a successful refit, I rerun PoseCandidates. I accept the result only when it returns two candidates, and I keep the one whose UpAlignment with the earlier pose is greater. Then I measure the light again, because the pose it depends on has moved. I do one pass rather than iterating, to keep it simple. CameraNumbers and CameraUncertainty stay after all of this, so they use the final pose. Tests should show three things: a synthetic lit-wall photo yields a rim and distance closer to the truth, a photo with no elevation gives unchanged output, and a failed refit leaves the pose untouched.